Population renew/rebind exchanges file REPLYs that renew no lease and give no status under status slot 0 of refused. Ramp steps count these as no_lease_offered. The two should count them the same way, and the report's refused objects should keep their existing "0" key so current readers keep working.

Today bound_population::count_answer puts a REPLY with no grant and refused_status 0 into counts.refused[0]. Population reporting then emits every nonzero slot of refused, slot 0 included, and the text output prints slot 0 as "no lease". Steps keep a separate no_lease_offered field and build their refused object from slot 1 upward with their own refusals helper. I add no_lease_offered to exchange_counts and count into it instead of slot 0. That field has to be summed in add, and refused_total has to include it so totals don't shrink.

For the JSON output, I move the step helper into the shared header, renamed to figures_json, as a single refusals_json. It writes "0" from a count passed in separately and then slots from 1. Steps pass nothing for "0", and exchanges pass no_lease_offered, so their "0" key is unchanged, and no_lease_offered also appears as its own field. The text printer reads the new field too. Tests should check that a bare REPLY raises no_lease_offered and refused_total but leaves refused[0] at zero, and that the summary renders {"0":3,"2":1}.